The shared test helpers can only report the last value written to a demodulator register. The tuner tests carry their own private copy of the same lookup, which returns -1 when nothing was written. A single shared way to ask for the last write to any device's register is wanted, so the tuner fixture can drop its duplicate.

Today last_dmd_write walks the FakeBus log backwards and returns the value of the most recent write whose dev is Dev::dmd and whose reg matches. It returns std::nullopt when there is none. The tuner fixture has its own last_tuner_write. It scans forward, keeps the last match as an int, and falls back to -1. I will generalise the helper over Dev rather than add a tuner twin next to it. A twin would just copy the loop again. last_dmd_write stays as a thin wrapper so its existing callers keep working.

In the tuner test, the four EXPECT_EQ checks for 0x27, 0x28, 0x36 and 0x3b switch to last_write(bus, Dev::tuner, ...). The fixture's helper then goes away. One behaviour changes. A missing write now shows up as nullopt instead of -1, so I need to check that comparing against the expected values still compiles and still fails clearly when no write happened. A test should pin down that the latest write wins when a register is written more than once.